After a plug-in runs, the host builds its whole report as one JSON document and then prints it to a string. With very large models, say a million meshes, the model ends up in memory twice more, once as the document and once as the text. The report should be written out piece by piece instead. The printed text must stay byte-for-byte what it is today.

Right now RunPlugInCommand fills a Json object with result, destroy_calls, dialogs, message_boxes and the model. The model comes from ModelToJson, or ModelSummaryToJson when options.summary is set. The object then goes through PrintJson into outcome.report, and the caller prints that. So the whole model exists as a JSON tree and then again as one string. I'll write the report straight to stdout through a JsonStream instead. The small fields go out as values, and the model goes through WriteModelJson or WriteModelSummaryJson, which emit one mesh or bone at a time. After that the plug-in path returns an outcome with an empty report, and the HostOutcome comment has to say that its report is only for info or help.

Streaming to a FILE* rather than building a string in pieces matters, because holding the whole text once is part of the cost. The hard part is layout. PrintJson keeps empty containers, and objects with no objects inside, on one line. So every BeginObject or BeginArray needs the right multi-line flag: for the model, whether it has any meshes or bones; for a mesh, whether it has vertices or triangles; for the summary, whether it has any meshes. A test should print each case both ways and compare the text. Cases: empty models, bones only, empty meshes, triangles only, and non-finite floats. The caller that prints outcome.report probably needs a look so it doesn't print anything extra for a plug-in run.